Now that views can be drawn from a coarser resolution level of a pyramid image, the exported/copied view image comes out wrong. ViewImage sizes the output from the bitmap's own pixel dimensions, so a view drawn from a lower level comes out smaller than on screen. The saved or copied image should have the same full-resolution proportions and size the screen shows, whichever level is being drawn.

ViewImage currently scales each picture from its bitmap's own width and height: the XY image uses GDIImageXY.width() and height() times the pixel zoom for axes a.x and a.y. XZ takes its height from GDIImageXZ.height() and YZ its width from GDIImageYZ.width(). That was fine while every bitmap matched the image's full extents. ShowView now colours a view at the size of the level its data came from, and the painting stretches it over the same place. So bitmap dimensions can be smaller than the image's. Exporting would then shrink the picture, and its proportions could differ from the screen.

I take the extents from image->GetSize() for the relevant dimension instead, so each view is scaled to full-resolution size times the pixel zoom, matching the screen. The XZ width and YZ height still follow xy, keeping the composition aligned. The guards on a.xz and a.yz against n stay, so indexing size is in range. Since the bitmaps are blank when a view has nothing, ScalePicture probably has to cope with an empty source at a nonzero target; that needs a look. A test should open a multi-level image, zoom out far enough that views use a coarser level, and check that the exported size matches the level-0 exported size at the same zoom.